The Linux network provider that lists a computer's shares turns computer names into addresses with its own resolver and decides on its own whether a computer answers. Everywhere else the program resolves and checks names through its companion library, so the same computer can be found by the window but not by the share listing, or the other way round. The listing should resolve names and check reachability exactly as the rest of the program does, and the command-line tool should behave like the window. A silent computer must still fail quickly rather than waiting on the client library.

Today `ReadContainer` resolves the server name with `mirelka::ResolveAddress` and then calls `Silent`, which probes ports 445 and 139 through `mirelka::sock::ProbeTcp` with 1500 ms per port. Only when one port connects or refuses does it format the dotted address and go on to `login.Open`. The logon strategy is fixed when the provider is built, because `MakePlatformNetProvider(Authenticator*)` passes it to the `SmbProvider` constructor. So this provider carries its own resolver and its own probe, separate from the owner's. That is the cause of the mismatch: a name the window resolves one way can resolve differently here, or not at all.

I want the owner to supply both steps. The shared header describes a pair of optional callbacks, `resolve` and `reachable`, in a `HostLookup` struct, and `NetProvider` gets virtual setters for it and for the login. `SmbProvider` stores the lookup and drops its dependencies on `resolve.h` and `sock.h`. A new `AddressOf` helper accepts a name that already parses as a dotted address without calling anything. Otherwise it asks `lookup.resolve`, and it takes the answer only if `ParseDotted` accepts it. If there is no resolver, or the answer is empty or not dotted, the result is `kErrorBadNetName`, as an unresolved name is now. The reachability check runs on the formatted dotted string. When it says no, the result is `kErrorBadNetPath` before any logon is attempted. When no `reachable` callback is set, the check is skipped and the library's own slow connect applies. I move the comment about the roughly 5 s wait next to that check.

The code suggests another path: add a lookup parameter to `MakePlatformNetProvider`, next to the `Authenticator*` that is already there. I prefer setters. The factory then has one signature on both platforms, and the Windows provider, which resolves names and logs on as the signed-in user, can take the base class's empty defaults instead of accepting and ignoring arguments. Setters also let a tool like mlk_enum build one provider and attach a login later, for the `-U` path. Moving the login to a setter means `login_` needs a default. I initialise it to `&own_`, and `SetLogin(nullptr)` falls back to `own_`, which keeps the old "ticket and guest only" behaviour when no login is given.

Other code has to follow. The header gains the struct, the two virtual setters and the new factory signature; the forward declaration of `Authenticator` moves up because the setter needs it. The Windows factory loses its parameter. mlk_enum takes a provider by reference and calls `SetLogin`, and it probably wires in the companion library's resolver and probe. Every other caller of `MakePlatformNetProvider(login)` still needs a look so it can switch to the setters. Any caller that never sets a lookup will lose name resolution: it will list only dotted addresses and get no early failure for silent hosts. The window must set one.

The fake provider gets a `ResolveOnOpen` mode that asks the owner's lookup for NAME when "\\NAME" is opened and logs "NAME=ADDRESS". That lets tests check that the owner's resolver actually reaches the provider.

For this file, tests should pin down these cases:
- A dotted name is used without calling `resolve`.
- A name with no resolver set yields `kErrorBadNetName`.
- A resolver answer that is not strictly dotted is rejected with `kErrorBadNetName`.
- A `reachable` callback returning false yields `kErrorBadNetPath` without opening a logon, and it receives the formatted dotted string, not the original name.
- With no `reachable` callback, the open goes ahead.
- `SetLogin(nullptr)` restores the built-in authenticator.